If a cash collection's reset total fails to reach the storage file, the next start settles it from the unsent journal row. Once that row has reached the hub, the collection is counted as cut short, and its amount stays in the total. The next start should still recognise it as recorded, however long ago that was.

Today `HasUnsentJournalRow` is the only evidence `Recover` has that a pending collection was recorded. That row leaves the journal store once the hub acknowledges it. So a failed `CompleteCollection` write followed by a late restart loses the proof, and the amount stays counted. I need a marker that outlives delivery. The journal's object in the store already holds per-journal values, so I am adding small named notes under a "note_" prefix. The prefix keeps them clear of the sync library's own keys.

`SetJournalNote`, `JournalNote` and `ClearJournalNote` return false or empty when there is no storage. `Record` sets the note, `Finish` and `Recover` clear it after a successful reset, and `Recover` accepts either the row or a matching "amount time" note. The test should drop the row from the store before restart and still expect the total reset and the note gone.